When a settings file is damaged or is not a settings file at all, start-up reads it as if it were empty and quietly uses the default for every value. Nobody is told, so the operator may run copies with the wrong settings. A settings file that holds bytes but cannot be read should be reported at start-up, both in the window program and in brindle-sync. A missing or empty file should not be reported.

Today LoadCopySettings takes the database library's password, overrides it with any stored one, and reads the rest through the settings files. A file whose bytes make no sections looks exactly like a file with no entries, so every value falls back to its default and nothing is said. To tell "unreadable" apart from "absent" or "empty", I'll check the cnf file and kCopySettingsName by path from SettingsFileName. If the file has a nonzero size, found through std::filesystem::file_size with an error_code so a missing file does not throw, and TSafeIniFile(path).ReadSections() is empty, I treat it as damaged. I'd rather not raise here, since the header says only errors of the files themselves raise, and a garbled file should warn, not stop start-up. The check is a heuristic: a file of only comments or whitespace would also count, and I accept that.

The warning goes to the program log and, when the caller passes a vector, into it. The header's default stays nullptr so other callers are untouched. TProgramModule collects the warnings and exposes StartupWarnings(). brindle-sync prints them to stderr and the GUI shows a message box. The test writes 4096 bytes of noise into the Brindle file and runs --status. It expects exit status 0, the message naming that path on stderr, and no mention of cnf.set, because a missing file is not a damaged one.